The CUE sheets we write are not read the way players expect. Each sheet starts with a UTF-8 byte order mark, which a player reads as part of the first command. The FILE line rewrites the audio file's name, so it can point at a file that does not exist: a double quote becomes a single quote, and spaces at the ends of the name are probably lost. MP3 audio is typed WAVE rather than MP3. Sheets should start with their first command and name the audio file exactly. They should type MP3 as MP3, keep BINARY for raw output and WAVE for other formats. A name a sheet cannot quote should fail with a clear message.

Today `CueSheetText` starts the text with the bytes EF BB BF, then writes the optional TITLE and PERFORMER lines and a FILE line built from `Quoted(audioFileName)`. The type on that line is " BINARY" for `TOutputFormat::Raw` and " WAVE" for everything else. `Quoted` is the same helper used for titles and authors. The current test shows it turning the double quotes in `my "book".wav` into single quotes. The name on the FILE line probably also loses spaces at its ends. For a title that rewriting is fine, but for a file name it is wrong: the sheet then names a file that is not on disk.

The byte order mark has to go. A sheet is a list of commands, and a player that does not expect the mark reads it as part of the first command, whether that is TITLE or FILE. The text is still UTF-8, so titles like "Война и мир" come through unchanged. Only the three leading bytes disappear. The write test that reads the saved `book.cue` currently skips three bytes before checking for "TITLE". It should read from offset 0.

For the FILE line I will stop passing the name through `Quoted`. I will write `ToUtf8(audioFileName)` between literal quotes instead, with nothing trimmed or replaced. That only works if the name holds no double quote and no line break, because the sheet has no escape for either. So those names must be refused, not altered. I will put that check in its own function, `CheckCueSheetCanName`, and have `CueSheetText` call it right after the chapter-count check. The command-line code can then call the same function before it sends any request, so a bad name fails early and no speech is paid for. I still need to look at where the caller builds the audio name. With `-o`, the sheet names the audio after the sheet itself, so the same check has to apply to the sheet's own name. The error reads "A CUE sheet cannot name a file whose name holds a double quote or a line break: " followed by the name. It checks `"`, `\n` and `\r`.

The file type moves into a small switch. MP3 gets "MP3", Raw keeps "BINARY", and every other format falls back to "WAVE". Opus, M4B and FLAC have no type of their own in the sheet, and players use WAVE for any audio they decode.

Edge cases I want covered: a name with a leading space and single quotes, which must come through byte for byte, and names containing a double quote, a newline or a carriage return, each of which must be refused. When the check fails, `CueSheetText` returns false before it touches the text. On success it clears the text rather than starting it with the mark. A Raw sheet with no tags should begin directly with `FILE "book.raw" BINARY`.

For tests, the existing sheet test should use the leading-space name and expect no mark at the start of the text. A table test should check the first line of the sheet for each of Wav, Raw, Mp3, Opus, M4b and Flac. A refusal test should run over the three bad names, check the exact error from `CueSheetText`, and check that `CheckCueSheetCanName` also fails with a non-empty error. The end-to-end tests need the same update: no mark, the types per output format, and refusal with no requests sent.